The preventive-conversion form (frmEvasPre) reaches for the global company singleton on its own, for example for the working date. Tests therefore have to mutate and restore that global. The form should instead use the company it is handed, so tests can give it their own context. The program's launcher should keep passing the real company.

Today frmEvasPre has a default constructor. Inside Form_Load it reads AziendaPrg().gtDataLavoro directly, and it builds its AvvioEvasione without any company. That is why the tests save the global working date, overwrite it and put it back in their destructors. The form is now changing to take a ContestoAzienda reference, keep it, and pass it down to AvvioEvasione. So every place that creates the form needs a company to hand over.

In this launcher, the branch that matches "frmEvasPre" (case-insensitively) builds the form through a lambda given to AttivaForm. I'll have it pass AziendaPrg() there, which needs the ContestoAzienda header. Running the real program this way reads the same company as before, so nothing changes for the user. I'm keeping the singleton at the entry point and not inside the form: it is the one place that truly belongs to the program. The layout-check tool gets the same one-argument fix. The tests should confirm that the form shows the working date of the context it was given, with no need to touch the global.